On the home window, the left bar is clipped: the grey shadow beside the stripe is cut off at its right edge. The bar should show whole, shadow included, wherever it is placed. It also should not depend on its host to be handed the product web-site address.

Today frmControlPanel pins ctlLeftBar1 to a fixed width of 128 pixels. ctlLeftBar itself only calls resize() to StripeWidth plus ShadowOffset twips, so the host's fixed width wins. When that converts to more than 128 pixels, lblShadow extends past the bar's right edge and is cut off. The host also reads ProductWebSiteKey in Form_Load and passes it in through setWebSiteAddress. Rather than tune the host's number, I want the bar to own its width with setFixedWidth on the stripe-plus-shadow size, then resize only the height. Any layout then has to respect it. I'll drop the host's setFixedWidth and its setWebSiteAddress call, and with that call the SettingsKeys include. openWebSite will read and trim the setting itself at the moment of the click.

Tests should pin down three things. On the shown control panel, the shadow's right edge stays within the bar's width minus one. A bar placed in an arbitrary QHBoxLayout next to a stretching sibling keeps both lblShadow and lblBackground inside its width, and matches a standalone bar's width. The link test now has to write ProductWebSite to the INI file instead of calling the setter.